Extracting an archive that writes thousands of files into a few folders is slow. Every new name triggers a case-blind search that reads the whole target folder again, so the cost grows with folder size times entry count. We want such bulk runs to be fast without ever giving a wrong answer about whether a name exists. Callers resolving a path should also be able to learn whether the name was found.

Today the case-insensitive lookup, findNoCase, scans the folder on every call. Creating a new file almost always means searching for a name that isn't there, which means reading every entry. That makes bulk extraction quadratic in folder size. I'll add a scoped cache that callers switch on while it lives, with a nesting count. Per folder it remembers the folder's mtime and a set of 64-bit FNV-1a keys of the upper-cased names. A key that is absent proves the name is absent. A key that is present falls back to a real scan, so hash collisions and deleted names only cost time.

I'm choosing this over caching the actual names because it keeps memory small and correctness trivial. A changed mtime means someone else touched the folder, so it gets reread. Our own mkdir, create, rename and remove would also move the mtime. So the layer's file calls report through NoteNameMade and NoteNameRemoved: NoteNameMade adds the key, both mark the folder as changedByUs, and the next search adopts the folder's new mtime instead of rescanning. CreateDir and the other file calls must call these hooks. Exposing a found flag on ToHostPath lets callers skip a second lookup. Tests should cover names made, removed and renamed inside the cache's lifetime, plus outside edits, nesting, and unchanged behaviour with no cache.